Today the conversion can only write its archive to a real file at the target path, so tests and fuzzing have no way to direct the output somewhere else or to force a write failure. The number of compression threads is also fixed. The build should let a caller choose where the archive goes and how many threads compress and encrypt, while writing to the target file by default. The skip reason for a full archive should say what happened, and the status-line wording should belong to the front ends instead of the core. When the writer refuses a file, its reason should come through, and a failed write should carry the system's reason.

Right now BuildMpqArchive takes an ArchiveFormat as its last defaulted parameter, and that is the only knob beyond level and mayReplace. The archive always goes to a file at mpqPath. That means a test cannot put a sink in its place to, for example, fail a write partway through or cap the size. Fuzzing likewise has to touch the disk for every run. The thread count is whatever the writer picks. I want one settings value that carries the destination, the thread count and the format, so the call stays short and later options don't add more parameters.

I'll add BuildSettings with three fields. The first is sinkFactory, a std::function taking the narrow-encoded path and an mpq::SinkOptions and returning a unique_ptr<mpq::ArchiveSink>. The second is workerThreads, where 0 means one per hardware thread. The third is the ArchiveFormat. The default-constructed value has to reproduce today's behaviour exactly: when the factory is empty, the build uses mpq::createFileSink. The factory follows the same contract as createFileSink, returning null with errno set, so the build's error path needs no special case. I forward-declare ArchiveSink and SinkOptions in this header and leave the writer's headers out, so the public header doesn't pull in the MPQ internals. That is also why the header needs <memory>. An alternative is to keep ArchiveFormat as the last parameter and add more defaulted ones after it. But callers that only want a sink would then have to spell out every earlier parameter, and that ordering gets brittle.

The enum value RefusedByWriter becomes ArchiveFull. Its comment already said the only refusal is the archive passing 4 GiB. The builder I'm moving to now returns typed refusals, including reserved names and line breaks, which the build maps to their own reasons. So a catch-all "refused by writer" no longer matches what happens. Renaming it is a breaking change to the enum, and every user of RefusedByWriter needs updating; the front ends probably switch on it for their messages.

statusText leaves this header. It builds front-end text ("STATUS: Adding.. …", "Done.") inside the core, which is the wrong layer. Progress already carries stage, index, total and archivedName, and the front ends can word it themselves. Each front end that calls statusText now needs its own formatting, probably kept byte-for-byte where a UI or log depends on it. The tests stop comparing strings and compare structured reports: place from 1, total and archived name while adding, and only the total once done.

The doc comment on BuildMpqArchive needs to follow the new parameter: the format is now settings.format, and attributes are on when the format has them or settings.format.attributes asks. It should also name zip::modificationTimeOf as the source of each file's time. It should say the new outcomes plainly: a file the writer refuses is skipped with the writer's reason, and a failed write ends with ArchiveNotWritten and the system's reason. The implementation side drops its own reserved-name and size checks in favour of the builder's, which is why the writer's rules now live with the writer.

Tests should cover several things. Default settings still produce the same archive on disk. A test sink that fails a write yields ArchiveNotWritten with the right errno reason. Lowering the builder's maximum archive size makes a later file skip with ArchiveFull, and the files added before it stay readable. The workerThreads value reaches the builder. The progress reports arrive in order, followed by a single done.